ReadLn on text files needs stronger test coverage now that the line-end search is being made faster. Today's tests check a few hand-picked cases, such as a CR LF split across blocks, but nothing compares whole files of mixed line ends against a plain reference. What's wanted is a randomized check over many generated inputs: every combination of LF, CR, CR LF and runs of them, bytes that are close to CR and LF, lines of many lengths (including very long ones that cross block boundaries), files with and without a final line end, and reads both with and without a length limit. Each read must agree with a simple byte-by-byte splitter on line text and on the truncation flag.

ReadLn currently finds the end of each run with std::find_if and IsLineEnd, inside a loop over Fill() that refills a buffer in blocks of kBlock. I'm replacing that call with FindLineEnd. Where SSE2 is available, FindLineEnd compares 16 bytes per step against broadcast CR and LF, takes the lowest set bit of the movemask, and then scans the leftover bytes one at a time. The rest of ReadLn stays as it is: the room check against MaxLength, the cut flag, and CR LF handling across blocks. The risky parts of the new search are its edges: a line end in the last lane of a 16-byte step, a tail shorter than 16 bytes, and bytes that differ from CR or LF by a single bit, which a wrong compare or mask could mistake for a match.

Hand-written cases can't cover run lengths around every multiple of 16, so I want a differential test instead. A reference splitter walks the bytes one at a time. It keeps up to maxLength characters and marks the line cut if it drops any. It treats CR, LF, or CR followed by LF as a single line end, and it does not emit an empty line after a final line end. With a fixed-seed mt19937, I generate runs of 0 to 40 bytes, which covers every position within and across 16-byte steps. Now and then I add a run of up to 70000 bytes so that lines cross the 64K block boundary. The filler alphabet includes 0x8D, 0x8A, 0x0C and 0x0B, which differ from CR or LF only in the high bit or a low bit, to catch a sloppy compare. Line ends are drawn from LF, CR LF, lone CR, CR CR LF and LF CR, so doubled and mixed ends come up often.

The edge cases I cover beyond that: every third round builds a 200000-byte file so that several refills happen, and odd rounds drop the final byte so the file may lack a trailing line end or end on a bare CR. Each file is read with maxLength set to npos, to 17 (chosen to sit just above one 16-byte step), and to 0, where every non-empty line must come back empty with cut set.

The test has to pin down that the number of lines matches and that, for each line, both the text and the return value of ReadLn match the reference. Assertion messages should name the line index and the limit, so a failure points at the exact spot. The file needs to include <random>. The SSE2 and scalar paths share this test, so it will probably be worth running on a build without SSE2 as well.